Start-up currently runs through special machinery: a warm-up object built before the application object, a step that readies fonts so labels can be drawn on worker threads, and a helper that shows the start window only once its first frame is ready. Key pictures are also decoded ahead in the background, and sound comes from a separately loaded audio module. All of this is hard to follow and maintain. The program should simply build the start window and show it, load pictures when asked for them, and play sounds through Qt's own audio. The command-line behaviour of --help, --version, --user-data and --links must stay as it is.

Right now `main` does everything inline. It sets the application name and version, collects the arguments, builds a `QCommandLineParser` with four options, and exits early on a parse error (status 2) or on --help or --version (status 0). Only after that does it create a `mk::StartupWarmup`, then the `QApplication`, call `applicationReady()` and `fontsReady()`, handle --user-data and --links, and finally hand the start window to `mk::showWithFirstFrame`. The ready-ahead steps are woven between the lines that do the real start-up work, so the order of those steps is hard to see.

The warm-up, the first-frame helper and the background picture decoding are going away together. `PictureSlot::set` will load its pixmap directly instead of keeping a pending request that `settle()` resolves at paint time. Sound will use `QSoundEffect`, and `QMediaDevices` will check for an output, instead of a `QLibrary`-loaded module. Once those are gone, `main` can no longer include `warmup.h` or `frame/firstframe.h`. The window is shown with a plain `start.show()`, and nothing needs readying before `QApplication` exists.

With the warm-up calls gone, I want `main` to read as a short sequence. I'll move option reading into a helper in the anonymous namespace. It returns an `std::optional<int>` exit status when the program should end there, and otherwise fills a small struct with the two flags the rest of `main` needs. The parser and its option objects are local to that helper, so the flags have to come out as plain bools. I'll also move the user-folder step into its own function, because it is a self-contained block with its own error messages. Adding the four options in a single `addOptions` call is a small tidy-up along the way.

Order matters in a few places. The application name and version must still be set before option reading, because the --version text reads `QCoreApplication::applicationVersion()`. The early exits must still happen before `QApplication` is built, so that --help, --version and a mistyped option need no display. The comment saying so stays with the helper. The user-folder step must run after `QApplication` exists, because it uses `applicationDirPath()`, and before the links page or start window, since both take their folders from the working directory. The messages on stderr and the exit codes 2 and 0 stay word for word. The links page still runs `exec()` and returns 0 without opening the start window.

Other pieces have to move along with this. The build files probably still list the warm-up, first-frame and audio-module sources, and the `MK_AUDIO_FROM_BIN` definition, so they need a look. The project will need the Qt Multimedia dependency if it does not already have it. The start-window tests that check pictures decoded ahead, help-page labels matching plain labels, and the first frame matching the shown window test behaviour that no longer exists, so they go. `PictureKey::preparePicture` and its callers also need removing.

Tests should pin down that --help and --version print and exit 0, and that an unknown option prints the "Try 'malkobold --help'" line and exits 2, all without a display. They should check that --user-data changes into the prepared folder, or reports why it can't. The start-screen tests should still show the right picture on a key press now that loading is synchronous, and the sound tests should still show that a new sound cuts off the one playing.